The inclusion check ("收录") now runs as a threaded child frame, but the shared message definitions still describe only the keyword monitor. The comments say the URL-checked message carries a single URL id, that only the monitor posts the frame-shutdown message to itself, and that the jobs-ended message concerns only the monitor. The caption-text payload's type and markup are also undocumented. Anyone posting or handling these messages from the new frame reads the wrong contract. The header should describe what each message actually carries and who sends it, with the message numbers left as they are.

Right now the message header documents WM_URL_CHECKED as "P wParam URL id". That suggests one post per URL, with the id as the only data. WM_FRAME_SHUTDOWN is described as "monitor -> itself". WM_JOBS_ENDED is described as the point where every thread of the closing monitor has ended. WM_SHOW_CAPTION_TEXT says only that its payload is the caption bar's text. Those comments fit a program in which the keyword monitor was the only frame with worker threads. They no longer fit once the inclusion check frame shares the same messages.

The inclusion check's handler, OnUrlChecked, reads a payload of answers: result rows plus a count of URLs that finished without a row. It compares lParam against its run generation and drops the message when they differ. A new SetRows or StartQuery bumps the generation, so late answers never land on a new row that reuses an id. The WM_URL_CHECKED comment has to say this: wParam answers, lParam the run generation, payload the answers struct. I could keep one post per URL id and have the frame look each result up elsewhere. That would lose the generation check, though, and it would flood the queue during a large check. The batched payload is what the frame actually consumes, so the comment should follow it. I'm not certain what wParam carries beyond "answers", probably their number. The handler doesn't read it, so I'll describe it no more precisely than that.

The close path changes in the same way. The frame hands its closing to a FrameCloser whose callback closes the jobs. Probably the closer posts WM_FRAME_SHUTDOWN to the frame itself, and the jobs post WM_JOBS_ENDED once their threads stop. The comments should therefore say "child frame with threads -> itself" and "closing monitor (or inclusion check)". I still need to confirm that the monitor goes through the same closer, so the wording stays true for both frames. For the caption text, Finish posts the summary as a std::wstring payload. The frame's header describes bold parts marked with U+0008 and turned into rich text by CaptionBarHtml. The shared comment should state the type and that markup, so the main frame's handler and any other sender agree on it.

None of the numeric values change. WM_FRAME_SHUTDOWN stays 30522, WM_URL_CHECKED 30533, WM_SHOW_CAPTION_TEXT 30546 and WM_JOBS_ENDED 33013, so existing handlers keep matching. These are comment-only edits. The other places that post these messages still need a check against the new descriptions, especially any remaining code that posts WM_URL_CHECKED with a bare id in wParam. A handler that expects a payload would silently ignore such a post, because a null payload returns early.

A test can't check comments, but it can check the contracts they describe. A WM_URL_CHECKED whose lParam differs from the current generation must leave the model and tally untouched. Answers counted through withoutRow must count toward completion just as matched rows do. When the tally reaches the row count, the main frame must receive WM_SHOW_CAPTION_TEXT carrying the summary as a wstring. Calling SetRows during a running check must stop it, so later answers from that run are dropped.